Morph target positions are currently stored per vertex: each vertex carries its own base position and one position per target. This spreads a target's data across every vertex, and every vertex has to be resized whenever a target is added or removed. The wanted outcome is that each morph target owns its positions, one per vertex, and that the object answers queries for a vertex's base or target position. Host edits and vertex insertions or removals must keep these positions aligned with vertex indices.

Right now a DL_OBJVERT holds base_pos and a target_pos vector with one entry per morph. The binding tests read these directly. After a host vertex is added they expect fresh->target_pos to have size 1 at the host position, and after a host edit they expect obj->vertices[1]->base_pos and target_pos[t->index] to hold the new values. The trouble is the layout. Adding a morph means walking every vertex to grow its vector, and a whole target's shape can't be handled as one contiguous array.

I'm moving positions onto the morph. Each DL_MORPH gets a shape vector indexed by vertex, and the object gets BasePosition(vertex) and TargetPosition(target, vertex) accessors, so callers stop touching vertex fields. I could keep the per-vertex storage and add the accessors on top of it, but that leaves the resize problem in place. Storing per target matches how targets are created and deleted.

The main risk is synchronization. When the host inserts or deletes vertices, every morph's shape has to be spliced at the same index the vertex list is, or positions will drift onto the wrong vertex. In the first test the object ends up with 9 vertices, so morphs[0]->shape must have size 9, and the inserted vertex's entry must start at the host position (7, 7, 7). In the second test an edit made while target t is current must change only TargetPosition(t->index, 1) and leave BasePosition(1) at (5, 0, 0). I'll probably also need to update the code that creates morphs and does the synchronization, plus any other readers of base_pos and target_pos.